The Md5Hex tests for embedded NUL and high bytes (above 0x7F) prove nothing. One compares a digest with itself, and the other only checks that two different inputs differ. A digest that drops or sign-mangles such bytes would still pass. Those inputs should be checked against their known MD5 values.

Today the signing test checks Md5Hex against three standard MD5 values for "", "abc" and "message digest". The last two assertions are weak. The first hashes a string holding a NUL and 0xff and compares it to the same call, so it can only fail if the function is nondeterministic. The second asserts that "\0a" hashes differently from "a". That catches a digest that drops NUL bytes, but not one that mishandles the NUL some other way or sign-extends bytes above 0x7F through a plain char. Neither assertion pins the correct output.

I'm replacing both with equality checks against fixed expected hex strings. One is for "\0a" built as a two-byte std::string so the NUL is kept, and one is for "\xff\xff\xff", which exercises high bytes. A short comment will say these inputs must be digested as raw bytes. The production code probably needs no change, but if either new expectation fails, Md5Hex's byte handling needs a look.